Query results should show up in the grid while rows are still arriving, not only after the whole result has been fetched. Today the shared row store holds fetched rows in growable vectors, so nothing may read it while the fetching thread appends. The wanted store lets one thread keep appending while other threads read the rows finished so far, with no lock. Once stored, a row must never move.

Today `RowBlocks::append` packs each row into large blocks that never move. It records the row's place in `m_rows`, a `std::vector<uint64_t>` holding the block index shifted left by 32, or'd with the offset. It also keeps every block's size in `m_blockSizes`. Each of those vectors can reallocate on `push_back`, and so can `m_blocks`. A reader calling `row()` on another thread could then touch freed memory, and `count()` reads the vector's size with no ordering. That makes the store unusable for showing rows as they arrive. A lock on every read would cost too much, because the grid reads constantly.

My plan is to store the row pointer itself in an index built from chunks. The first chunk holds 1024 entries and each later one is twice as large, so no written entry ever moves. For entry n, I add kFirstChunk, take the chunk from `bit_width - 1 - kFirstChunkBits`, and get the slot by subtracting that chunk's base. A chunk is allocated when its slot is 0. The array of chunk pointers has a fixed length, so it never reallocates either. Readers then only touch `m_chunks`, the blocks and `m_published`. Because `m_blocks` is now the writer's alone, I replace `m_blockSizes` with a running `m_blockBytes` and the last block's `m_blockSize`. `storageBytes` adds up the allocated chunks, stopping at the first null. The destructor frees the chunks, and copying has to be deleted. Publishing goes through a release store of `m_written` that readers load with acquire. Tests should cover the chunk boundaries at 1023, 1024 and 3071, and a reader running alongside the writer.